A visitor cookie the portal could never have handed out should not let anything be stored. Today that means a malformed value, two different values in one header, or several Cookie headers. Such a request to play a film, add a favourite or clear favourites is still served under some visitor id. Instead, it should be refused with a 400 and given a fresh cookie, with nothing written. Separately, any request whose target has a broken "%" escape should get a 400 before it is routed.

Right now playPage and favourites both call visitor(). That reads the header through VisitorCookie::fromHeader, which skips malformed values of our cookie and returns the first valid one, or mints a new id when there is none. So "valid then markup", two differing ids, or pure garbage all end with something stored. With "valid then markup" it lands under the valid id. With garbage it lands under a brand-new id. Quietly picking an id is fine for a page that only reads. It is not fine for one that writes. I'll add a storingVisitor beside visitor(). It answers 400 and sets a new cookie, returning an empty id, when the header is forged by the new isForged rule or there is more than one Cookie header. Both callers then return early on an empty id. favourites writes only for "dl=dl" or a "scid" param, so the strict path applies just there. The plain listing keeps visitor() and still works for such visitors. A visitor with no cookie at all is not forged, so first visits through play still get an id as before.

The escape check belongs before routing. So I'm adding a static screen() that the portal's pre-routing handler calls. It answers 400 through error() when RequestTarget::hasMalformedEscape finds a "%" not followed by two hex digits. Tests should cover each cookie shape against all three storing targets. They should check the 400 and the new cookie, and that nothing was stored afterwards.